Fitting a law to a long, dense sweep is much slower than it should be. Every term's exact value and residue are worked out at every point when the fitter is built, although most series are ruled out by their rounded values alone. Screening for an exact law also pays for a full pass over every point. Separately, an exact law can be claimed over a run too short to tell n·ceil(log2 n) from a straight line. Within one doubling, ceil(log2 n) is constant, and half of a dense sweep's sizes can fall inside one doubling. Wanted: fast fitting of large sweeps, with no exact law from so short a run. A caller's inconsistent exact values must still be reported at once.

Today the fitter constructor does all the work up front. For each term and each sample it computes the rounded value and calls exact_value. It keeps the optional big result and its residue in the column, and pushes a residue of every count into count_residues_. That is big-integer arithmetic per term and per point. Only exact_fit ever reads it, and exact_fit returns early for most series. The rounded values are needed regardless, for the defined flag and for least squares.

My plan is to make the exact data lazy. The column keeps only the rounded and scaled values and defined. The exact values and residues move into fitter-level tables filled on first use by a const helper that exact_fit calls, so those tables have to be mutable. Inside exact_fit I also reorder the cheap test ahead of the expensive one. leaves_no_residual on the already-computed residuals is checked before the has_exact loop, so the tables are only built for a form that survived the rounded screen. Named terms are the exception. A caller's exact value must still be checked against its rounded one when the fitter is built, so for term_id::named I keep calling exact_value and check_agreement in the constructor and throw the result away. I also want every_column to read the defined flag rather than rescan rounded. For non-negative counts I will build the residue from the uint64 and not through big.

The screen itself is the second cost. The search bounds every form by the residuals of all columns together, but that takes a full rotate over every point. I will add a cheaper first stage, a rotation over about 64 points spread across the run. The stride is least/64, at least 1, and the run's first point is always included. An exact law over the whole run is exact on any subset, so this can only rule out what the full check would also rule out. The tolerance is relative, 1e-12 of the squared weighted counts of the sampled rows, in the same spirit as leaves_no_residual. To share the arithmetic I will pull the Givens step out of rotate into a static rotate_row, so both paths do the same thing. Only if the sample passes does the full check run. That check now uses a suffix_fits mode that solves no coefficients and starts at the first screened point, since may_hold_exact reads residuals from there on only.

The run length becomes one function, least_run(k). Until now it was spelled out in two places, max(2, half) in may_hold_exact and max(2k, half) in exact_fit. The new function also requires every point from the last one at or below n/4 to the end, n being the largest size, which covers the last two doublings. That closes the n·ceil(log2 n)-as-a-line hole. screened_from is simply m minus least_run(1), or 0.

For edge cases: least_run reads samples_.back(), so empty samples need a look. Callers probably never reach it with none, but the columns_.empty() guard in the lazy fill doesn't cover it. With fewer points than least_run(1), both screens return false before touching rows. The sample loop counts down from m−1 by index, so I must keep the unsigned bounds right.

Tests should show that exact laws on large sweeps are still found with the same ranges. A dense sweep of n·ceil(log2 n) must not come out as an exact line. Disagreeing exact and rounded values on a named term must still fail at construction, even when the series has no exact law.